The live map and spectrum windows share one worker built around the map's types: the spectrum window receives map outcomes even though it only needs auto-spectra. The map picture is also drawn on the interface thread for every packet. I want one generic streaming worker that can drive either the live mapper or a live spectrum. The map picture should be drawn on the worker's thread whenever the view has not changed. The sources should be grouped by concern (spectra, pictures, windows) so each window depends only on what it uses.

This test drives the live mapper directly. It includes "map/band.h" and "map/map_image.h" and calls `mapper.map(pieces)` from three places, one of them inside a loop. The first call maps a piece cut inside a frame and expects only whole frames to count. Then a second place arrives 1 000 frames at a time, and the mapped stretch stays at most `window * frame` long. Finally, a piece placed after a gap restarts the stretch from that piece. Once band and map_image move to "spectra/" and "picture/", the includes here break. The test also breaks once the mapper's entry point takes its new name.

I am renaming `map` to `compute` because the worker becomes a template, `make_worker<am::LiveMapper>`, that must call the same method on the mapper and on the new live spectrum. "map" reads wrongly for a spectrum. I could give each window a lambda adapter instead. That adds glue in every window, and the worker still needs to know which object it drives. A shared method name is simpler. The spectrum side stops depending on the map code entirely and gets its own outcome with a `made` count in place of `mapped`.

The test's expectations should stay exactly as they are. They check the whole-frame `stream_end` after a piece that ends 7 bytes into a frame, a window length that never exceeds `window * frame`, the jump to the second place within `window / 2 + 1000` frames, and the reset after a gap. They pin down that the rename and the moves change no behaviour. Other tests and the build lists that name the old header paths probably need the same update, and that still needs a look.